The photo area on the photo page scales the whole picture on every repaint, with smooth filtering, whenever the picture and the drawn rectangle differ in size. With large camera photos this makes painting slow. A downscaled copy also cannot say how big the real photo is, so the drawn size is worked out from the copy and not from the original. What is wanted: the widget should draw a picture that already matches its on-screen size pixel for pixel, and lay it out by the full photo's dimensions. It should tell the page when it needs a copy at a new size, after a resize, a stretch toggle or a quarter turn.

Today SetPicture just stores the image, and PictureRect scales the image's own size down to the widget when it is bigger, or up when stretch_ is on. paintEvent then always draws into that rectangle with SmoothPixmapTransform. So each repaint of a multi-megapixel photo does a full smooth rescale on the main thread. And if the page ever handed over a reduced copy, the layout would follow the copy's size rather than the photo's.

My plan is to let the widget hold two things: the pixels it shows, and the full size in full_. PictureRect sizes itself from full_, falling back to the picture's size when full_ is empty, through a shared ShownSize helper in photo_image_jpeg. That helper must also be what the page uses to produce the copy, so that both sides agree on the rectangle. When picture_.size() equals the rect, paint blits it unscaled at the rect's top-left. Otherwise it falls back to the smooth draw, but only until the right-sized copy arrives. I prefer this to caching a scaled pixmap inside the widget. The page already runs decode work off the main thread, and producing the copy belongs there, not in paintEvent.

The widget has to tell the page when its current pixels no longer fit. I'll emit DrawnSizeChanged from resizeEvent, from SetStretch (which now returns early when the value is unchanged, so no spurious signal), and from a new Turn. Each emit is guarded by a non-null picture and !AtDrawnSize(). Turn rotates the held pixels with photojpeg::TurnPicture and transposes full_ on odd quarter turns, so the layout stays right before a fresh copy comes. It must not transpose on even turns. Clear resets full_ as well. The single-argument SetPicture now forwards with the image's own size, so existing callers keep working. AtDrawnSize needs declaring in the header, probably as picture_.size() == PictureRect().size().

Tests should check several things. PictureRect uses full_, not the shown copy. A matching copy paints without scaling. A resize or stretch change emits DrawnSizeChanged only when the copy no longer fits. Setting the same stretch twice emits nothing. An odd Turn swaps the full size's width and height, and an even Turn leaves them alone.